The help legend under the output pattern (the replacement codes ?, *, /, : and the date and time codes such as \y, \d, \h) is fixed text, yet the window class fills it in rather than the code that builds the window. The main window logic should carry only behaviour, and the built layout should already show the full legend, so the label never relies on controller code for its text.

Right now the label lblPopis is created in buildOutputSide with the placeholder text "Popis", left-and-top aligned in a bold 8-point font. The legend lines sit in a kPopis table in the main window's source, which probably joins them and sets the label's text after setup. That puts static layout content in the controller, next to keyboard and validator logic that I am also moving out, for example into ui/DigitFields.h. I will put the kPopis table in this file's anonymous namespace, beside the at() helper. Right after the alignment is set, I convert each line with QString::fromUtf8 and join the lines with newlines into the label.

The lines contain Czech diacritics and backslash codes, so they have to be decoded as UTF-8 and the escaped backslashes kept as they are. The leading spaces are what indent the legend, so they must be kept too. In the main window I still need to check that nothing else sets lblPopis and that the old table is gone. A test should confirm that, after setup, lblPopis shows the seven legend lines in order.